Today the log viewer only notices new lines when its poll timer comes round, so during a short interval or a busy log there is always some delay before appended text appears. We want an option under the 設定 menu, "変更をすぐに表示(&R)", that shows changes to the watched files as soon as the file system reports them. It should be on by default. The user can turn it off, and the choice should be saved and restored at the next start. If it cannot be saved, the user should get the usual message that settings could not be saved.

Right now frmLogView builds a PollingCycle that drives the appender from the tmrCheck poll timer, and that timer is the only trigger for reading more of a file. DesktopServices bundles files, messages, dlgOpen, clipboard, settings, arguments and tmrCheck, and has no way to ask the platform to tell us when a file changes. So I need a new service for file watching, wired in everywhere a DesktopServices is built: main, the live-window test fixture and the fake Desktop in this test file. main and the live test get the inotify-backed watch. The fake Desktop gets a FakeFileWatch whose `watched` collection a test can inspect.

In the window, a WakeOnChange object sits beside m_polling and takes the table, the watch service and the polling cycle, so a change notice pokes the same cycle the timer drives. I don't want a second reading path. Rotation handling and partial lines already live in the reader, and the reader tests now cover reading the rest of a renamed file before the new one. The preference goes through WatchSettings in its own "Watch" section under the "WakeOnChange" key, separate from the options dialog's settings. I'll keep it out of frmOptions, because it is a single toggle that belongs next to 末尾に追従 in the menu.

The menu item is checkable and is checked from m_waking->isEnabled() after the setting is read in the constructor. mnuWake_Click flips the state, updates the check mark and writes the setting. If the write fails, it shows the same text as the options dialog's save failure, so I'm making that text a static frmOptions::saveFailedMessage() instead of a file-local constant. Turning the option off has to drop every watch, not just ignore notices. Otherwise stale watches linger on files that may be rotated away.

In this file the expected menu text gains the new item between 末尾に追従 and オプション. The new test loads with one file and checks that one watch exists by default. It clicks the item and checks that no watches remain. After the window is gone, it confirms "0" is stored under PIVEX/Watch/WakeOnChange. A second window must start with no watches, and one click must bring back exactly one watch. This pins down that both startup and toggling honour the stored value.